Today the main window's side of a 2D data set lives in free functions that take the whole App. Those functions store the 2D reference, show a T1 slice, show the max F1 trace, open a saved 2D file and go back. Like the other modules, they should depend only on the peers they actually use. That makes them easier to test and reason about, and it keeps the 2D window test's reference behaviour the same.

At present, Store2DReference, ShowT1Slice, ShowMaxF1Trace, Open_Saved_2D, GoBack2D and ShowTraceInMainWindow each take App& and reach whatever they need through it. I am gathering them into an object that App owns and builds after shiftDialog, passing it S, D, Plot, data2D, conditioning, styleDialog, shiftDialog, phaseDialog, ftDialog, the main window, window2D and a factory for a new 2D window. I pass a factory rather than App itself so the object never sees the program. The App wiring (ReferenceChanged, the window.TwoD callbacks, NewTwoDWindow) then calls through slices2D, and the batch Make2D path calls app.slices2D->ShowT1Slice. The ReferenceChanged and window.TwoD callbacks capture the object by reference, which works because App owns it for its whole lifetime.

In this test, only the call sites change. The assertions must still show that with SameF1F2Shift on, storing a reference sets both Dim1 and Dim2 ppm00 to 4.5. With it off and screen 2 active, only Dim2 changes to 1.0 and Dim1 stays at 4.5.